Several crash and kill tests each carry their own copy of the same fork-and-wait routine. Each copy closes the books, shuts down the record manager, flushes output, forks, runs the work in the child, waits, reopens the main files and turns the wait status into an exit code or a negative signal number. The import protocol tests also keep private helpers for reading and writing whole text files. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to run such children, with the tests behaving as they do now.

Today the import kill test's RunChild, the batch crash test's RunChild and the posting crash test's RunWriter all repeat the same sequence. They call CloseAll, recman::Shutdown and std::fflush(nullptr) and fork; in the child the two RunChild copies install CrashVfs with the crash limit, open the main files (exit code 100 on failure), do the work, close everything and call _exit, while RunWriter leaves all of that to Write. The parent waits with waitpid, checks OpenMainFiles with EXPECT_TRUE and returns -WTERMSIG or WEXITSTATUS. Two of the import tests, the kill-while-writing-the-rest one and the put-back-after-a-kill one, write the same steps out inline. They differ in that they do not install CrashVfs or close everything before _exit, and the parent asserts with ASSERT_TRUE instead of returning the status. The file also defines its own Read and Put helpers.

I want two helpers in a shared support header. The general one, RunInChild, takes a callable that returns an exit code. It does the close, shutdown and flush before forking, calls _exit with the callable's result in the child, and in the parent waits, reopens the main files and maps the status the same way the copies do now. The crash variant, RunCrashingChild, also installs CrashVfs with the limit and opens the main files in the child before calling the callable. It closes and shuts down again afterwards, as the current RunChild bodies do, so each caller only states its own work and its own success condition. I also considered one helper with an optional crash limit. The two inline import tests, though, open the files themselves before setting observers or kill hooks, so keeping the plain variant apart fits them better. Read and Put move to a shared file-text header so other tests can use them.

Some details have to survive the move. The flush before fork must stay, or buffered test output gets printed twice. The child must leave through _exit and never return into the test framework, and the helper has to make sure of that whatever the callable does. The posting writer ends the process itself inside Write, so RunInChild must work when the callable never returns; the lambda there returns 0 only to satisfy the signature. The status mapping must stay the same, because callers compare against -9 and 0 or 1. The OpenMainFiles check in the parent now lives inside the helper. I still need to check how the helper reports a failed reopen, since the inline tests used ASSERT_TRUE and a failure will now probably only be recorded, not abort the test.

In the two inline import tests I tighten the status check. Instead of only asserting that the child died from some signal, they now assert that the status equals -SIGKILL. That is what the kill hook sends, and it catches the child dying some other way. The 100 and 1 return codes stay as they are.

Beyond this file, the batch crash test and the posting crash test switch to the helpers and drop sys/wait.h and, where no longer needed, unistd.h and crash_vfs.h. The import test keeps unistd.h and signal.h for getpid and kill. The new support headers need to be added to the test build, which I still need to look at.

No new test is needed, because the existing kill and crash tests are the check. They must still pass with the same expectations: every line posted exactly once, the rest file finished by the next run, and content put back going on after the last posted line. The one stronger assertion is the specific SIGKILL status.